The closing-run outcome now reports the served machines as a list, giving each one's name, slots and records written. It no longer offers a map of record counts keyed by machine type. The benchmark still sums that old map to print its total of generated records, so it must be updated to get the same total from the new outcome.

The benchmark's run function counts records by looping over outcome.recordsPerMachine and adding up each count, then prints the total with limitsTakenOver and whether QELcfglog.txt exists. ClosingRunOutcome has dropped that QMap field. It now holds a QList<MachineRecords> machines, where each entry has a name and a records count, and it declares recordsGenerated() as a const member. The loop no longer compiles against the new struct.

I could rewrite the loop over outcome.machines and add up .records. The struct already offers recordsGenerated(), though, and calling it keeps the benchmark from copying summing logic that belongs to the outcome. It also means the benchmark follows along if records are ever counted differently. So records becomes a const int set from that call, and the printf is left alone. The benchmark itself needs no new test. Still, recordsGenerated() should have one that pins its total to the sum of the machines' records, including zero when the run is declined and nothing is written.